When a long file or folder name is abbreviated to its last 46 characters, the cut can fall in the middle of a multi-byte UTF-8 letter (Cyrillic, accented). The shown path then begins with a broken byte. The shortened path should start at a whole letter, because texts and paths are now UTF-8.

Today TailStart returns path.size() - kLongTail whenever the name, or the last folder together with the name, reaches kLongName. It counts bytes, not letters. For two-byte letters such as "\xD0\x96", the cut can land on a continuation byte, and the "/..." prefix is then followed by a stray 0x80–0xBF byte. That was harmless while paths were in the ANSI code page. Now that the window core carries UTF-8, it produces an invalid string. The simplest fix moves the start forward past continuation bytes, those where (byte & 0xC0) == 0x80, and stops before last. I move forward rather than back so the tail never grows beyond 46 bytes.

The test should pin this down: a name of 30 "Ж" letters plus ".bn" gives a 63-byte name. Its last 46 bytes begin inside a letter, so the abbreviation should be "/..." plus the last 45 bytes. The existing ASCII cases keep their full 46 bytes. The comment on TailStart should also say it counts bytes from a whole UTF-8 letter.